The hostile-input tests record each message box's text and severity, but they ignore the box's title. A regression in the caption the user sees, such as a blank or wrong title on an error dialog, would pass unnoticed. The tests should capture the title as well, so that assertions can check that error dialogs carry the expected caption when a file fails to open or save.

In TestHostile, three places install a msgBoxHook: the openThroughMenu helper, the command-line test that opens a fifo and then a good bitmap, and the save-as test. Each lambda takes the third argument as an unnamed const QString and drops it. Only Message{t, s} is appended to the list. The title the main window passes never reaches any assertion, so the tests cannot say anything about it.

I'll name that parameter title in all three hooks and build Message{t, s, title}. For that, the Message struct needs a title field. Its definition isn't part of this file's hunks, so it probably changes elsewhere, and so does any comparison or debug printing it has. A defaulted third member would keep older brace initialisers compiling, but I'd rather update every hook so that no capture quietly leaves the title empty. All three should build the message the same way. After that, the tests should assert the titles they expect, for example on the messages from the unreadable fifo and from the save-as failures. That pins down the captions alongside the texts and severities the tests already check.